The test-support launcher is harder to maintain than it should be. Each platform file carries its own copies of helpers that differ only in a suffix, a file name or the system search path, and the Launcher and Gate classes hide their state behind private structs that add boilerplate on both platforms. Callers must also branch to choose between two start overloads depending on whether they hold a Gate. I want shared behaviour written once, the platform files reduced to what truly differs, and a single `start(gate)` call where the gate is optional. Test behaviour must stay the same.

Today the Windows file defines `executable`, `watchdogBinary` and `searchPathWith` itself. They differ from the Linux versions only in the ".exe" suffix, the watchdog's file name and the system PATH that is captured once. It also holds the `Launcher` constructor and destructor, a `waitForExit` built on `QProcess::waitForFinished`, and two public `start` overloads that both forward to a private `launch(Gate *)`. All state sits in `Launcher::Private`, which holds a QProcess and the suspended PROCESS_INFORMATION pointer, and in `Gate::Private`, which holds a vector of those Private pointers. `Gate::open` walks that vector and calls ResumeThread for every held start that is still running.

The duplication exists only because three values differ between platforms. So I will have each platform file export three constants instead of three functions: `executableSuffix`, `watchdogFileName` and `systemSearchPath`. The functions then live once in the shared source. There `searchPathWith` uses `QDir::listSeparator()`, which gives the same ';' on Windows. The constructor is identical on both platforms and moves to shared code. So does `waitForExit`, rewritten to poll `!running()` through `waitFor`, which leaves it depending on nothing Windows-specific.

For the pimpl I considered keeping Private and just trimming it. But it adds allocations, out-of-line destructors and friend plumbing for what amounts to a few members. I will put the members straight into the header under `Q_OS_WIN`. Launcher gets a `QProcess process_` and a `const void *held_`, and Gate gets a `std::vector<Launcher *> held_`. Linux gets its own pid, status and fds. `held_` has to be `const void *` because the header cannot pull in windows.h, so `Gate::open` casts it back to PROCESS_INFORMATION. The header gains `<QProcess>` and drops `<memory>`. Gate becomes a friend of Launcher so it can reach `process_` and `held_`. The create-process modifier lambda can capture `this`: Launcher is non-copyable, so its address is stable for as long as the gate refers to it.

Merging the overloads into `start(Gate *gate = nullptr)` removes the branch in the test helper, which can simply pass its pointer through. The rest of the start logic stays as it is. It still checks the Linux-only settings first, though with a shorter warning and `body` listed after `processLimitUsedUp` to match the header. It also still retries up to 5 starts while the error is FailedToStart, and still judges a held start only by whether the process got created. I am inlining `running()` into a single expression with the same meaning: not running before, finished now, or no longer running after the zero wait all yield false. `~Launcher` becomes inline `kill()`. `~Gate` now calls `open()`, so a gate that is dropped unopened does not leave suspended children behind.

For edge cases, a start that is retried under a gate pushes `this` onto `held_` once, before the loop. The modifier overwrites `held_` on each attempt, so `open` resumes the latest creation. An attempt that never made a process is skipped by the NotRunning check. If the gate is destroyed after its launchers, those pointers would dangle. In the tests the gate probably outlives or matches the launchers, but I should check how they declare them.

Tests should pin down four things. A gated launch on Windows stays suspended until `open()`, then runs. Destroying a Gate releases whatever it still holds. `waitForExit` returns true for a quick exit and false on timeout. `searchPathWith` still puts the given directory, in native separators, ahead of the system PATH. The Linux side still needs a look to make sure it provides the three constants and its own `start(Gate *)`.